Two copies of the program can share one folder and its Setting.ini. Today every save writes every key from memory, so whichever copy saves last puts back the values it loaded for keys it never touched. That silently undoes what the other copy saved in the meantime, and a copy that changed nothing still rewrites the whole file. A save should write only the settings this copy actually changed since it loaded or last saved, and leave everything else in the file as it stands. A save with no changes should not touch the file at all.

Right now `Save` builds a list of every saved key from the members (brightness, contrast, the paths and so on) and hands all of it to `platform::WriteProfileStrings` for the Quarnel section. Each save therefore restates the full in-memory picture. Another copy's recent save is undone key by key, even for keys this copy never changed. The root cause is that the copy keeps no record of what the file held, so it cannot tell its own changes from stale values.

My plan is to pull the list-building out into a const `SavedEntries()`. At the end of `Load` I keep its result in a new member, `m_savedEntries`, as the baseline. `Save` builds the list again, compares it with the baseline position by position, and writes only the entries that differ. If nothing differs it returns 1 without opening the file. After a successful write the new list becomes the baseline. After a failed write the baseline stays, so the changes are offered again next time. If the sizes don't match (a copy that never loaded), every key counts as changed.

I prefer one snapshot to per-setter dirty flags, because the members are set in many places and one comparison covers them all. One key needs care. `Load` forces the R.E.T.R. alarm-record switch whatever the file says, so its baseline must be the file's text, read through `readText`. That way a forced value that differs from the file still gets written. This whole approach only helps if `WriteProfileStrings` merges into the file as it stands under a lock rather than replacing it. The header comment should promise that, and the function itself probably still needs a look.

Tests should cover these cases:
- Two instances load the file. One changes brightness and saves, the other changes contrast and saves. The file must end up with both.
- A save with no changes leaves the file's bytes unchanged.
- When the file's R.E.T.R. value differs from what `Load` forced, the next save writes it.
- An instance that never loaded writes every key.
- After a failed save, the same change is written on the next save.